When the setting file is moved from the fault folder into the codes' own folder, the old file is removed once the copy is synced, even if the copy is empty or damaged. Any setting file in the new folder is then trusted, and any temporary file left by an interrupted replacement stays there. A bad move can lose both codes for good. The move should survive such failures and never throw away the only good copy.

Today moveOldSettingFile makes the folder, sets the modes, and while the folder holds no setting file it copies the old one, syncs it and both folders, then removes the old one. Once a setting file of that name exists in the new folder, a same-named file in the fault folder is treated as an import and removed. Mere existence is the test. A power cut can leave the new file empty, or a storage fault can leave it damaged, and the next start then sees "a setting file" and deletes the only intact copy. I'll change the test to "a setting file with both codes". The new copy has to be read back, probably through parseRecordLine or storedCode, and must show both codes before the old one is deleted. A new file without both codes gets written again from the old one.

If the old file itself lacks both codes, I copy it only where no setting file stands yet and keep it rather than remove it, so nothing is lost. The temporary file left by an interrupted replacement of the setting file is removed at start-up, though the code that does the replacement and names that file still needs a look. Tests should pin down four cases: an empty new file with a good old file gets rewritten, the old file survives until the read-back succeeds, an old file without both codes is kept, and a leftover temporary file is gone after start-up.